The level editor's scenario tests cannot yet check what happens when a second end signal (TERM, HUP or INT) arrives while the editor is saving a file because of the first one. Scenarios need a step that sends such a signal partway through the next save. That way the file is proven to end up either whole or unchanged, never half written.

The scenario step parser for the level editor already handles steps such as endgame, failstart and lockother. No step can reach inside a save. ReplaceFileWhole writes a temporary file beside the target, fsyncs and closes it, then renames it over the target. The window that matters is after the temporary file is whole and before the rename. A signal there must not leave a stray temp file or a broken target. So I add a hook to the save, SetLeSaveTestHook, called once the temporary file is written and before its rename. The scenario step "signalinsave NAME" sets that hook to raise the named signal. This mirrors the stick copy's signalincopy step and avoids timing tricks with an outside kill.

The hook is a plain function pointer, so the lambda cannot capture. That is why the chosen signal lives in a static int. The step maps HUP and INT and treats any other name as SIGTERM. Nothing resets the hook after it fires, so later saves may raise again. A test should pin down that after the second signal the saved file is intact, probably as the new bytes, and that no temporary file is left.